Loading large data logs still costs more memory and time than it should. The early guess of how many samples a file holds is taken once. If later lines are denser, the arrays fall back to growing step by step. Loading a file much like the previous one throws away arrays that were already large enough. A time-stamp field that runs to megabytes is also kept whole, and every label, list cell and measure built from it pays that size again. Loading should fit memory to the file without repeated growth or fresh allocations, and should keep time-stamp parts to a sane length.

Today `LoadDataFile` counts lines and calls `ReserveForFile` once, when the line count reaches `kSampleLines`. That function scales the sample count by the file size over the bytes read so far, adds a fixed 5 percent, and reserves that much in `AllValues` and `AllTimes`. If bad_alloc is thrown, it calls `TrimMemory`. This has two weaknesses. The guess is never revisited, so a file whose later part is denser than its first 4096 lines outgrows the reservation and goes back to the vector's own step-by-step growth. Also, `reserve` with a count slightly above the current capacity moves everything to fresh memory. When the arrays still hold room from a previous, similar file, that move costs as much as the growth I am trying to avoid.

I will rework `ReserveForFile` around an expected count: file bytes over bytes so far, times `LoadCount`. If the arrays already have spare room (capacity above size) and that room is within a 1 percent error of the expectation, they stay as they are. Otherwise the new room is the expectation plus the 5 percent margin, but never less than size plus a sixteenth plus one. The floor matters when the function runs because the arrays are full near the end of the file. There the expectation is about the current size, and without the floor the reservation would barely grow and the next line would trigger it again. The loader will call `ReserveForFile` again whenever, past the sample lines, `AllValues` is full. The density then gets re-estimated from everything read so far. I prefer this to a larger fixed margin because it spends no extra memory on files that match their first lines. The bad_alloc fallback stays.

For reuse to work, the arrays left after a load should sit close to their size. `TrimMemory` in `SampleState` currently only shrinks when less than half the capacity is used, so a 5 percent overshoot would never be given back. I will tighten it to shrink once the spare room exceeds one sixty-fourth of the size. Whether it is called after every load still needs a look.

For time stamps, `StampPart` of each field is passed straight to `AllTimes.Append`. I will cut each part to its first 32 characters. A proper date or time has 10 or 8, so nothing normal is touched, and a pathological field can no longer multiply its size through labels, list cells and measures. Leading spaces are still stripped by `StampPart` before the cut. The Excel export test that relied on the loader keeping a 40000-character stamp has to add that stamp to the state by hand.

A test should load a file with a 4 MB date field and a 4 MB time field, each with leading spaces, plus a normal line. It should check that three samples load, that the stamps read 32 'D' characters joined to the other part, and that the values and whole-file selection are intact. Relabelling in the Time and ElapsedTime formats should give labels no longer than 65 characters.